The SDF test helpers keep a separate big-endian writer and reader for each numeric width and type: 16- and 32-bit integers, 32-bit floats and 64-bit doubles. They repeat the same byte-shuffling over and over, and every new type means another near-copy. I want one generic way to write and read any such value, and the header tests moved onto it. The header suite should also lose tests whose checks overlap, while the unique records stay covered, so the suite stays small and each test has a clear job.

Today the shared test support writes fields through `PutBE` wrapped by `I16`, `I32`, `F32` and `F64`, and reads them back through `GetBE` wrapped by `GetI16`, `GetI32`, `GetF32` and `GetF64`. The float and double versions each do their own `memcpy` between the value and an unsigned integer. In the header tests, float sample data is appended to `yData` with `AddF32`, in `OneTimeResult` and in the test that builds 32 data headers. The helpers all do the same work and differ only in type and width, so that is where I want to simplify.

In the helper header I am replacing the set with two templates keyed on the value type. One copies the value into a `uint64_t` and hands `sizeof v` to `PutBE`. The other builds the integer byte by byte through `b.at` and copies it back into a `T`. `I16` and the `Get*` names stay as thin wrappers so existing callers still compile, and `PutFields` and `PutUnit` move to the template. I am letting the type pick the width instead of keeping a width argument beside it, because a width argument can disagree with the type and the template rules that out. The appending helper probably gets the same treatment, so in this file both `AddF32` calls become the float form of the generic append. I still need to check that nothing else calls `AddF32`. One edge case: the reader shifts a `uint64_t` left by 8 for each byte, so for 2- and 4-byte types the value ends up in the low bytes. The `memcpy` back into a narrower `T` only reads the right bytes on a little-endian host, so I should confirm that assumption holds on the machines these tests run on.

Two tests look redundant. `SwapRoutinesCoverTheirRecords` only checks the number each `Sdf::Swap` overload returns for a zeroed record: 80 for the file header, 156 for the measurement header, down to 6 for the data prefix. That pins a return value rather than any behaviour of the reader. The parse tests probably already catch a wrong swap through the fields they compare, but I should confirm that before removing it.

`ReadsEveryRecordOfARevision3File` checks a mix of fields: `monthDayStamp`, `lastValidIndex`, a unit exponent, the unique records, the comment, `llYStart` relative to the layout, and the vector table. The vector table and point counts are already covered in depth by the revision-2 test. Before I delete this test I need to go through the other tests, especially `WriterLaysTheRecordsBackToBack`, and make sure the comment, `llYStart` and the file-header stamp are still checked somewhere. If they are not, those checks have to move rather than vanish.

The unique records are the part I know must survive, so I am moving them into the revision-2 test and renaming it `Revision2PointCountsUniquesAndVectorTable` to match. It sets `f.uniques = {7, 9}` before building and checks that `h.uniques.at(1).value` is 9. Using `at` instead of a separate size assertion means a short vector throws and fails the test instead of reading past the end. That check is looser than the old exact size of two, but a count below two would still be caught, because `at` throws. This also moves unique-record coverage from a revision-3 file to a revision-2 one. I need to make sure uniques are really allowed at revision 2, since the test asserts a zero refusal code.

The surviving tests should keep their meaning. `RefusalsComeInTheirOrder` must still return 0 for 32 data headers and 43 for 33, and the float append only changes spelling there. The revision-2 test must still show 512 points with last valid index 511, and the vector with a missing first channel must still map to channel 3 with power 48.